Holding Space over the view and dragging should paint, for example an infarct. It stops working once the user has touched a control in a dialog, such as the rate slider in the standard interaction dialog, because that control keeps the keyboard focus. Space then presses or moves the control, and the drag pans the camera instead of painting. Space gestures should work over the view no matter which widget has the focus.

Today the view learns about Space only through its own keyPressEvent and keyReleaseEvent, so m_spaceDown is set only when the view itself has the keyboard focus. After the user adjusts a slider or clicks a button in a dialog, that widget keeps the focus and receives Space. The view never sees the key, so a left drag falls through to camera panning, and the slider may move. Giving the view the focus whenever the pointer enters it would take the focus away from dialogs the user is typing in. I would rather install an application-wide event filter on the QCoreApplication instance in the constructor. The filter ignores everything except Space key presses and releases that arrive at another object while the view lacks the focus. If the pointer is over the visible view, going by QCursor::pos mapped into rect(), it sets m_spaceDown, calls updateCursor and swallows the event so the other widget does nothing. A non-autorepeat release clears m_spaceDown even when the pointer has left the view, so a gesture can't get stuck. Outside the view the key passes through untouched.

The header needs the eventFilter override. The test uses real X events through xdotool. It sets the rate slider to 200, focuses it, then holds Space and drags across the view. Afterwards it expects some vertices to have the value 0.2, the field to differ from before, the eye to be unchanged, and the slider to still read 200.